The emulated task dialog's texts are measured at one width and font, then the label re-wraps them at its own width when it paints. Lines can then break in different places than the dialog planned. Characters can be clipped at the edge, or the label can resize itself out from under the layout. The dialog should lay its texts out once and have each label paint exactly the lines and place it was given.

Today the task label lays itself out in several places. UpdateHTML runs on every caption, font and size change. AdjustBounds resizes it to the text. WMSize parses again in HTML mode, and plain text goes through TCustomLabel's own wrap in Paint. The dialog now computes every rectangle in one geometry pass, with shared fonts and WrapTaskDialogText through the HTML measurer. So these intermediate layouts are wasted work, and the final plain-text wrap can disagree with the measured one. I could try to make TCustomLabel's wrap match the measurer, but that couples two wrapping algorithms. It is simpler to hand the label the measured lines and the line height, and have Paint draw them with TextRect at multiples of lineHeight. I keep HTML on the renderer, laid out once at the final bounds. I'm adding SetContent to set the text and mode without layout, and Place to set bounds, font and lines.

A hold flag suppresses UpdateHTML, AdjustBounds, WMSize and the SetIsHTML relayout while these run. It has to be cleared on exceptions. Place turns AutoSize off so the label stops sizing itself. Lines must be dropped when the caption changes outside SetContent/Place, since they belong to the old text, and also in HTML mode. Tests should check that PlacedLines is empty in HTML mode and after a later SetCaption, and that bounds stay as placed after a font or size change during Place.